The start-up test fixture no longer matches the preset and tuning code. Preset slot selection, save mode and the captions are leaving the preset bank, and file operations now report a status rather than an optional error. The fixture still drives slots through selection and holds a tuning control. It should again reproduce the engine's start-up: tuning read and applied, engine started, preset slot 0 loaded.

Today the fixture builds a SynthState, SoundControls, a TuningControl and a PresetBank. It loads the tuning with LoadSaveTuning, starts the engine, pushes the tuning into the control with SetTuning and picks slot 0 through SelectSlot. PressFunctionKey first selects kNothingSelected and then the slot, so that the slot's handler runs even when that slot is already selected. PresetBank is losing SelectSlot, RadioPresetClick, the save mode and the captions, and PresetLoadSave now returns a Status. So the fixture no longer builds against it. The selection trick is also pointless once a test can call PresetLoadSave directly, because a direct load always runs.

I'll narrow the fixture to the engine side: the state, the controls and the bank. It checks the tuning load and the slot 0 load with ok(). I drop the TuningControl because its position and label are panel concerns. StartEngine already receives state->Tuning. Whether it sets TuningRatio without SetTuning still needs a look, so that a fresh start keeps the expected ratio. I'll rename the fixture to say what it holds. Any test that used PressFunctionKey has to load the slot through the bank instead. The tests should pin down that start-up loads slot 0 over the file's tuning, and that a failed read shows up as a non-ok status.